When a relay is connected, opening or saving a settings file currently resets the page's change marks, so the title bar and the count of changed settings claim there is nothing unsent. In fact the file has not reached the relay. At a relay, changes should count against what the relay holds. The app should separately remember whether the form still matches the last saved or opened file. The read (F5) and write (Ctrl+Enter) buttons also need keyboard shortcuts, and loading defaults should be reported to the main window.

Right now `DevicePage` has a single baseline. `markUnchanged` sets it from the form as it stands, and `SettingsMenu::settled` calls it after every save or open. At a relay, that throws away the relay's configuration as the reference point. I'll keep one baseline but change what it means: it is the relay's configuration while a relay is connected, otherwise the form as it opened or was last saved. `settled` should only mark unchanged when no relay is shown. Whether the form matches the last file becomes its own question, answered by a stored `m_saved` snapshot that `markSaved` sets and `matchesSavedFile` compares. An empty snapshot means no file.

I also need a way to measure against frames the relay read back while the form keeps its contents. The marks store field values, not frames. So `countChangesFrom` decodes the frames, takes the baseline, and decodes the saved form back. That only restores the form exactly if `decodeConfig` takes every frame whole, and a test should pin that round trip. For the shortcuts, they should be children of the button, so they fire only while the button is visible and enabled, and the tool tip should name the keys. The `defaultsLoaded` signal has to be connected after the form's own slot, so it fires once the defaults are already in the form.